Several lines in the date and number-parsing code break the project's line-length and wrapping style. One example is the long yearOfEra expression in CivilFromDays. Reflow these lines so the sources match the formatter's output and format checks stop flagging them. Behaviour must not change.

CivilFromDays turns a day count into a civil date using the era, day-of-era, year-of-era approach. The yearOfEra computation sits on one line that runs past the column limit the rest of the file follows. The other files have the same problem. The limit expression in ReadDecimal is one case. In DecodeChunkedStream, a condition and the ChunkSize call are wrapped where the formatter would not wrap them: the condition could sit on one line, and the call breaks in the wrong place. I'll break the assignment after the equals sign and indent the expression once. That matches how a formatter splits a long initializer.

I won't add temporaries or reorder the arithmetic, even though splitting out the divisions might read better. That would touch logic in a change meant only for layout, and this date math is easy to get subtly wrong. Every token stays the same, so results are identical. No new test is needed. Existing date-conversion tests, including dates before the epoch and around era boundaries, should pass unchanged, and a formatter check should report nothing.